The Qt window still behaves in ways that get in a user's way. Focus starts on the Exit button, and Tab runs in template order rather than following the layout. Moving through the result list with the arrow keys highlights a row but neither fills the value field nor makes that row the one being edited. The short captions (T1, T16 and so on) and some result columns are unexplained. Qt's own dialogs, such as the file dialog, appear in English inside a Russian program. Focus and Tab should follow the layout, arrow keys should act like a click, captions and columns need explanatory tooltips, and Qt's dialogs should speak Russian.

Today the Qt window tests fix the old behaviour. TabFollowsTemplateOrderFromTheExitButton expects focus to start on kIdExit, then kIdGroupList through kIdResultList, then kIdWriteTable, kIdValueEdit and kIdChangeValue, and then back to kIdExit. ListClickComesAfterFocusAndSelection says arrow keys "select, but send no click". It expects only the single ListClick and leaves the value edit showing row 1 after the selection has moved to row 2. So a keyboard user can land on a row that the dialog does not treat as selected. That is misleading now that the behaviour tests expect arrow keys to fill the value as a click does.

For the keys, I do not want to fake a ListClick. The click has its own meaning, and the Win32 side still counts exactly one click after three arrow presses. I plan a separate Event::ListKeySelect instead. ReportView::keyPressEvent records currentIndex before it passes the key to QTreeView and notifies only when the index actually changed. That way the event comes after the move, and a key that moves nothing, at the top or bottom of the list, sends nothing. The Win32 front end has to match, one event per key, and the dialog has to handle the new event by loading the row. In this file the expectation becomes ListClick for row 1 followed by ListKeySelect for row 2, with the value edit showing ItemText of row 2, column 2.

For tab order, the new sequence follows the visual layout: the group list, the age, height, chest and third lists, the result list, the value edit, Change, Write table, and finally Exit. The wrap-around lands on kIdGroupList again, so the test appends that instead of kIdExit. The initial focus moves to the group list on both platforms, which means the Win32 front-end test's focus check changes too. The dialog template order probably needs reordering so that both back ends derive the same sequence.

Tooltips belong in a new test that collects every QLabel's text and tooltip into a std::map, so this file needs the map include. The test checks that T1 reads "Рост" and T16 reads "Обхват груди третий", and that the third-list label's tooltip mentions "обхват бёдер". The result list's model must give header tooltips through Qt::ToolTipRole. Column 3 mentions "6 см" and column 4 mentions "+4 см". Cell tooltips for truncated text go into ReportView::viewportEvent, and they must not override an item's own tooltip.

For Russian Qt dialogs, the cheapest check that does not open a dialog is QCoreApplication::translate("QFileDialog", "Look in:") differing from the English source. That asserts a Qt translator is installed at startup. Where the translation files come from still needs a look in the build and deployment setup. The test should require only that the text differs, not a particular wording, so it does not tie itself to one Qt version's translation.